The player cannot show what the interlacer writes as video. A still of an interlaced frame plays with no calibration, but an interlaced video (the interlacer's FFV1 file) cannot be opened the same way. Views or quilt tiles whose shape differs from the output are always stretched, and there is no choice to keep their proportions with black around them. The overlay also counts frames by position rather than by the numbers --frames chose. I want interlaced video played frame by frame, exactly as written, an option for shape-keeping fit, and overlay numbering that matches the interlacer's.

Today Content::open treats any given image as a still. It calls loadViewImage, sets the kind to Image and takes the still's size as the output size. A video name goes down the same path, so an interlaced video either fails to read or, at best, gives one picture. The quilt path already knows how to open videos through quilt_, with a declared frame count, an fps and UncountedFrames when no count is declared. So the natural move is to split the image case into its own openImage. That function sends video names through quilt_ with a 1 by 1 grid, making each video frame one tile, and sends everything else to the old still loading. I prefer this to writing a separate video reader, because it reuses one decoder and its frame counting.

Fitting is the second gap. Views and tiles go through atSize, which stretches them to the output. I add a contain setting to the play options and route every view through one fitted helper. When contain is set, that helper uses containedAtSize, which centres the view and fills the rest with black. Otherwise it uses atSize, so stretching, the interlacer's way, stays the default. To test this, and to let the overlay say what the source was, Content also needs a sourceSize. For views that is the first view's size. For a quilt it is one tile, meaning the quilt size divided by its columns and rows. For a still or a video it is the picture's size.

Third, the overlay prints a frame index. With --frames choosing first and last frames, index 0 is really frame 1, so the overlay and the interlacer disagree. A frameNumber(f) that returns the recorded view frame number, and otherwise falls back to f, keeps quilts and videos numbered by index while views follow --frames.

The tests belong in this file beside the other Playing tests. For video, I write three random 34 by 20 frames with OutputWriter to film.mkv. I open the file with no calibration and expect a size of 34 by 20 and zero views. Then I step with the right arrow key and compare every shown frame to what was written, with an exact NORM_INF of zero for frames 0, 1, 2 and back to 0. That proves the lossless round trip and the wrap to the start. I also check that frames() ends at 3. The video case needs no calibration, like the still.

For containment, a 40 by 24 view into 40 by 40 must sit whole and unresized at row 8, with black rows above and below. Quilt tiles of 15 by 12 into 30 by 12 must sit at column 7 with black to the left. Those tiles come out in RGB order, so I convert the reference crop with cvtColor. That is why imgproc is now included. Turning contain off must put something non-black in the top band. For the overlay, with frames 1 to 2 chosen, frameNumber gives 1 and 2, and overlayLines' second line must read "frame 2 (2 of 2)".

While here, I brace the one-statement if around EXPECT_NE in the options test. The gtest macros expand to if/else, so a bare if around one probably draws a dangling-else warning.